On Windows, a song whose header names its sample file in Japanese (Shift-JIS) cannot find that file, because the header's raw bytes are passed on as if they were UTF-8. Such a song should load its sample just as one with an ASCII name does. Error messages should also name the missing file the way the user sees it in the folder. A header name that is not valid Shift-JIS should be reported clearly rather than producing a garbled path.

Today loadSong checks the header's sampleName with isBaseName and then passes those raw bytes straight to sampleFilePath. On Windows, paths go to the wide file API as UTF-8, so a Shift-JIS name like the one for "ドラム" becomes a name that matches no file. The existing KvSongLoad test even skips on Windows for this reason. I will keep the folder-escape check on the header's Shift-JIS bytes. That judgement is about what the header says, and a trail byte of 0x5C must not be read as a separator. I convert the name to the file system's spelling before that check, with fileNameFromShiftJis: on Windows through code page 932 with MB_ERR_INVALID_CHARS, and elsewhere the bytes themselves. Bytes that do not decode yield a new message that gives them as hex.

For the conversion test, I convert a song whose sample name is "DRUMa" and one whose name is "ドラムa" in Shift-JIS. The sample file sits on disk under the local spelling with an uppercase "A.KVP". The two output images must be identical, which also shows that the case-ignoring lookup still works after the conversion.